The test helpers for quadrilateral figures are spread over three places. The figure-drawing header holds the shapes and the Pitot defect. The search header holds the figure test's verdict, the exact hexadecimal description and corner sliding. The tangential-figure test file keeps its own private placement, moving and scaling figures. Other tests that want to place a figure, slide a corner or print it exactly have to depend on the search header or copy code. I want these everyday figure operations to live with the figures themselves. The behaviour should not change, so that the search header is only about searching.

Today the test file defines its own anonymous-namespace `Placement` struct and a `Placed` function. `Placed` measures the figure's size as the largest distance of a corner from the origin. It shifts by `away` of that size in `direction`, scales by a power of ten, and rounds once to double. The file calls `search::SlidBy`, `search::Verdict` and `search::Describe`, all of which sit in the search header. That header also pulls in the rectangle class and the string and printf headers only for those helpers. None of these is a search. They are plain operations on an `Outline`, and they belong in the figures namespace next to `Difference`, `Wide` and `PitotDefect`.

The plan is to move `Placement` and `Placed` out of this test file, and `Verdict`, `Describe` and `SlidBy` out of the search header, into the figures header. All the functions will be inline and `[[nodiscard]]` there, with their bodies unchanged. I could leave them where they are and add forwarding aliases, but that keeps the muddle. A separate new header would be one more include for a handful of small functions. The figures header already describes what the tests do with figures, so I'll extend its opening comment to say they can be placed, slid, tested and described exactly. It then needs `<algorithm>`, `<cstdio>`, `<string>` and the rectangle header. The search header can drop `<cstdio>`, `<string>` and the rectangle include. Its own `EdgeFigure` must call `figures::Verdict` explicitly, because the unqualified `Verdict` no longer exists in the search namespace.

In this file I add `using figures::Placed` and `using figures::Placement`, so the existing unqualified uses in `WorstEdge`, `LeastRoom`, `Draw` and the tests still resolve. The `search::` calls for slide, verdict and describe become `figures::`. `SlidesTo` computes the per-unit slide through `figures::PitotDefect` of a slid figure, and it simply switches to `figures::SlidBy`. In `Draw`, the brace-initialised placement is positional today. Now that the struct's definition lives in another header, I'll switch it to designated initialisers, so a reorder of the fields there cannot silently swap `away` and `direction`. That needs C++20, and the code already uses `<numbers>`, so the build probably supports it. `Placement{}` in the exactly-tangential test still means no shift and scale exponent zero.

Some edge cases need care. `Placed` with `away` zero and exponent zero must give back the same doubles. The shift is zero and the scale is exactly one in long double, so the values round-trip. The moved `SlidBy` must keep reading the side from the original outline and not the moved one, because the body is unchanged. `Describe` keeps the `%a` format, so failure messages still paste back bit for bit. Any other file that used `search::Verdict`, `search::Describe` or `search::SlidBy` will stop compiling. I still need to grep the project for those, and for any other local `Placement` that might clash once `figures::Placement` is visible through the header.

Reformatting `LeastRoom` after the rename is only clang-format's rewrap. The computation is the same minimum over slides of the edge defect divided by the physical limit.

No new behaviour means the existing suites are the test. `EveryTangentialFigureAnswersYes`, `AreTangentialToTheExactOracle` and `AlwaysAnswersYes` should pass with the same results as before. A small direct check would also help. `Placed` with default placement should be the identity, and exponent one should multiply every coordinate by ten. `SlidBy` with `by` zero should return the outline unchanged.